The GL watch tests for `ffgl-host run` check things that the run command's own tests already cover. One test runs the guard module a second time with the same settings just to compare the trace and the plot with the summary. Two of the "would mislead a user" cases are really fatal errors with exit status 4: a file that is not a whole number of raw RGBA frames, and a busy OSC port. This file should cover only two things: that calibrate's measure matches the module's, and the warnings about misleading footage. Every other behaviour should be checked once, in the place where it belongs.

This file currently has three kinds of check. `TraceAndPlotAgreeWithTheSummary` runs the guard module unpaced at 160x90 with Black Hold and Recovery at 0 and an OSC Port slider built by `PortSlider(FreePort())`. It then counts black runs and OSC messages in the CSV trace, runs xmllint on the SVG and counts `class="message"` markers. `CalibrateMeasuresWhatTheModuleMeasures` compares luma between calibrate and the module. `NamesWhatWouldMisleadAUser` loops over cases that each pair arguments with an expected exit status and message. Most of them are warnings with status 0, but two expect status 4. One passes `wide` with `--size 100x100` and expects "not a whole number of raw RGBA frames of 100x100". The other holds a `UdpReceiver` on a busy port and sets the port slider to that port.

The trace test repeats almost exactly the invocation in the run command's `ShowsTheGuardsNextClipMessagesForTheSyntheticCamera`. That test already asserts "2 black runs, 2 OSC messages received" in the summary. Running the module twice to check the same run is wasted time, and the two copies can drift apart. The two status-4 cases are not warnings about misleading footage. They are the "one error line when it cannot go on" behaviour, which has its own table in `EndsWithOneErrorLineWhenItCannotGoOn`.

So I add `--trace` and `--plot` to the existing synthetic-camera run and assert, on the files it writes, that runs and messages agree with the summary and that the plot has one marker per message. The invalid-frame-size case moves into the error table with a small file of 1000 bytes at 4x4, which is not a whole number of frames. An unopenable input path joins that table too. The busy-port case is already there via `--listen busy`, so I tighten its expected text to include the `--set "OSC Port=…" --listen N` hint instead of keeping a second slider-based copy here. I could have kept `PortSlider` as a shared helper and left the trace test in this file. However, the other test has the richer run already, and the slider arithmetic is inline there with a comment.

Once the test and the two cases go, `PortSlider` and the busy `UdpReceiver` holder have no users, so they go too. `FreePort` is still needed for `listen`, and the stringstream and ifstream are still needed for `wideFrames`. I need to check whether the `UdpReceiver` include and the `Rows` helper are still used anywhere in this file. If not, they should go as well, so that no unused-function warning appears. The header comment should stop claiming that this file checks the trace, the plot, or ports.

What must stay pinned is that nothing is lost in the move. The synthetic-camera run must still find exactly 2 black runs and 2 messages in the trace, and 2 markers in a plot that xmllint accepts. The error table must still report the whole-number-of-frames message with status 4. The busy-port error must now name a working `--listen` alternative. The remaining cases here must still pass with status 0.